When the filter's preview dialog opens, pressing Return or Escape does not work the panel right away. Keys pressed while a preview is rendering are lost as well. The panel should have the keyboard from the start, and tests should show this with real key presses.

Right now Show calls ShowWindow(m_hPreview, SW_SHOW) after the interface. That makes the preview window active, so the panel's dialog box does not have the keyboard and Return and Escape never reach it. Showing the preview with SW_SHOWNA leaves the activation on the panel, with the focus on its first control. A second cause is PumpWaitingMessages. While a render runs it translates and dispatches every message directly, so dialog keys are bypassed. It should first find the root window and, if that root is a "#32770" dialog, pass the message to IsDialogMessageA, the same way the dialog's own loop does. I could instead post keys to the controls, but that hides the real routing, so I fix the routing itself.

Tests need two things from this test helper header. PressKey sends a key down and up through the system input queue to whichever window has the keyboard, not to a chosen control. KeyboardOwner describes that window in words. A test should pin down that the panel owns the keyboard after opening, and that Return pressed mid-render still reaches it. I'm also moving Gradient out of the probe test file into this header so other tests can tell a finished render from a coarse one through ShowsFinishedRender.